The helper that makes a large sparse input file is private to the test for killing the program mid-conversion, and its size is fixed. Other tests need such files too, at sizes of their own, so the helper should live in the shared test utilities and take the size.

Today the killed-while-converting test has its own MakeSparseInput. It creates the file with CREATE_NEW, moves the pointer to kInputSize with SetFilePointerEx, and calls SetEndOfFile, which gives a file of zeros that costs nothing to make. Nothing else can reach it, and it is tied to that one constant. I am moving it into the shared helper file beside IsDirectory, as MakeSparseFile(path, size). The header declares it and gains <cstdint> for std::uintmax_t. The kill test then calls it with kInputSize. The body stays the same, and so do its edge cases. CREATE_NEW still fails when the name is taken. CloseHandle is still called even when the open failed. The result is true only if the handle opened, the pointer moved and the end was set.

There is no new behaviour to test. The existing kill test should still assert that the file is made and behave as it did before. Probably some newer test will want a large file of another size, which is why the size becomes a parameter.